Tarnwell Linux shows every message in English, even on systems set to another language. The program should pick up a translation for the user's system language when one is installed alongside it, and fall back to English when none exists. The error dialogs shown at startup, when another copy is already running or the single-instance lock cannot be taken, should also appear in the user's language. Their title bar should match the application's usual caption.

Right now main builds the QApplication, sets the window icon, and if SingleInstance::Take does not return kTaken it shows a QMessageBox::critical. That dialog has a literal "Tarnwell Linux" title and passes kAlreadyRunningText or kLoadFailedText straight through, so nothing can ever come out in another language. No translator is installed either. I'll create a QTranslator right after the QApplication exists and load it with QLocale::system(), the base name "tarnwell-linux" and "_" as the prefix separator, so Qt tries the locale's name variants itself. The directory is resolved relative to applicationDirPath through a build-time TWL_TRANSLATIONS_FROM_PROGRAM path. That keeps things working from a relocated install or the build tree, where an absolute path would not. If loading fails, I simply don't install it, and the text stays English. The translator lives on main's stack, which outlives the event loop, so that is fine.

The two message constants are probably plain C strings defined outside a QObject. The dialog therefore has to call QCoreApplication::translate explicitly with the "twl::gui::SingleInstance" context. Those constants need QT_TRANSLATE_NOOP marking in that same context so lupdate extracts them. I'll take the title from twl::gui::Caption() in ProgramTexts.h so it matches the other windows. The build also has to define TWL_TRANSLATIONS_FROM_PROGRAM and install the .qm files. A test should check that the context string matches the one lupdate extracts, and that startup still succeeds with no .qm present.